Dictionaries written by lom-mkdict carry no integrity check. A flipped bit or a truncated file can only be noticed if it happens to break the structure, and otherwise it silently yields wrong words. lom-mkdict should make every such change detectable. Files from other writers, and files without a check, must still load exactly as they do now.

Today the format header describes a magic value, slot-indexed block offsets and word counts, a symbol table and Huffman-coded blocks. A reader follows the block offsets and nothing else. Damage inside a block, or a cut in the tail, is caught only when decoding happens to go wrong. I want a record that readers ignore but a checker can find. Block offset entry 0 is never read, so it can point at a trailer placed after the last block. The trailer is an 8-byte magic "QDXCRC32", the covered length, and the CRC-32C of every byte before it. It adds 16 bytes and needs no version bump, so old readers and old files are unaffected. The magic is there so a checker can probably tell a real record from a stray entry 0 in files written by other writers.

In this file I document the layout and add kChecksumMagic and kChecksumRecordSize. The builder appends the record once the 2 GiB limit has been checked, and that limit keeps the record's offset within a signed 32-bit value. Tests should pin the CRC-32C test vector, that every single-bit flip and every truncation of a built dictionary is refused or reported, and that a file without the record reads as None.